The source no longer matches the project's agreed formatting. Some calls are wrapped even though they would fit on one line, and others run past the column limit. The helpers that open documents and regional settings are affected, and so are several test files. The code should be reformatted to the house style with no change in behaviour, so that a format check passes and later diffs only show real edits.

The logic in this file is fine. `OpenDocument` still builds its URL with `QUrl::fromUserInput` using the current directory and `QUrl::AssumeLocalFile`. `OpenRegionalSettings` still launches rundll32 with the intl.cpl arguments on Windows. Elsewhere it still walks the gnome-control-center and systemsettings candidates and starts the first one that `QStandardPaths::findExecutable` finds. Only the layout is off. The `fromUserInput` call is split across two lines but fits on one. The `systemsettings` pair in the range-for initializer runs past the limit. The Windows `startDetached` call is aligned in a way the formatter would not choose.

I want to run the project's formatter over the file rather than hand-edit it, so that the result is exactly what a format check expects. The same pass probably needs to cover the other files that drifted, including the grid and menu tests, a struct whose trailing comments need aligning, and the translator loading call. No tokens, argument orders or string literals may change. The one spot to look at closely is the structured-binding loop, where the line break has to fall inside the braced initializer without changing it. No behavioural test is needed. The existing tests should still pass untouched, and a formatter check should report the file as clean.